The terminal's Send Data line has no usable limit. It accepts a pasted line of any length, and the whole text then goes out at once. A very long line makes the window freeze while the line edit lays it out, and nothing bounds how much can pile up waiting for a slow device server. There is also no way to send a file to the device. I want a bounded Send Data line where an oversized paste is refused whole with a message, not cut off. I also want a "Send File…" entry in the line's context menu that sends a chosen file at the pace the connection takes it, with progress shown.

Right now the window builds ed_send with its maximum length set to the largest int, and the comment justifies that: a pasted line should go out whole. bt_sendClick hands the bytes straight to SendText without checking how much is already queued. That solves truncation but causes two other problems. The line edit lays out its entire text on every change, so a huge paste stalls the event loop. The send queue can also grow without limit when the device server reads slowly. I will cap the line at SendLineCharacters and the queue at SendQueueBytes, both declared in the header. That also means this file no longer needs the limits include.

The cap on its own would silently truncate a paste, which is the behaviour the old comment wanted to avoid. So the limit splits in two. Typing stops at setMaxLength. Every other way text gets in (the paste keys, the middle-button selection, a drop, an input method) goes through an event filter installed on ed_send, and that filter refuses text past the limit whole. QLineEdit's inputRejected signal covers the case where typing hits the maximum length, so I connect it to ShowSendDataFull, guarded like the other handlers.

For Send File I add a QAction, ac_sendFile, and switch ed_send to a custom context menu policy. The customContextMenuRequested handler builds the menu from CreateSendContextMenu, which is Qt's standard menu plus this entry, the same pattern mm_receive already uses. A file should not be queued in one go. That would break the queue limit and hold the whole file in memory. So the file goes in pieces, driven by the socket telling us its output has drained. That needs a new OnOutputDrained callback on the client socket. I bind it to ClientSocket1OutputDrained, and the destructor has to clear it with the other callbacks so a late notification cannot reach a half-destroyed form. The pumping, progress and loss reporting probably live in the companion source file.

Some edge cases matter. A line typed while a file is sending must still go out so the user can send a stop command, queued behind at most one waiting file piece. It also has to be recorded in the file send's ledger so progress stays honest. A line that would push the queue past the limit is refused with an error that gives the counts. The socket test should pin down that OnOutputDrained fires exactly once, only when PendingOutput reaches zero. It should also check that bytes still queued at a close are reported by UnsentOutput, both inside the disconnect handler and after it.